The Verilog test-bench writer tests still set writer options such as test_bench_name, opt_split, opt_neg_clk, opt_neg_res, name_prefix, clock_name, reset_name and output_path as loose globals. They also read translate_off_depth as a global. The writers now take their settings from one options record and keep their running state in a writer-state record, so these tests no longer match how the code is configured. The bench tests should drive the same scenarios and check the same output text and messages through the shared options and state. That way they keep exercising the real configuration path.

The bench test fixture derives from verilog_writer_test. Its SetUp sets test_bench_name to "tb" and opt_split to 0 as bare globals. The individual tests assign the same kind of globals to change the bench text: test_bench_name, opt_neg_res and opt_neg_clk, name_prefix, clock_name and reset_name, output_path and opt_split. Several tests also assert that the global translate_off_depth is back to 0 after writing. The shared fixture has already moved away from all of this. It resets options with edit_options() = {}, picks output targets from opts(), and resets writer_state(). It also wraps each write in a writer_context that carries writer_state().translate_off_depth. The old globals are probably gone or no longer consulted, so this file stays stale until it follows.

The fix here is mechanical. Every option write goes through edit_options(), and every read of the translate-off depth goes through writer_state(). I could keep local aliases or a helper that sets several options at once. But the other writer tests, for modules, instances and net assigns, already spell out edit_options().field at each use. Matching that keeps the suite uniform, and it makes each mutation visibly touch the shared options record. I leave output_stream, debug_flag, error_flag, cur_line and the messages() checks alone. The fixture still treats those as plain globals.

Chained assignments need care. Where the test sets opt_neg_res and opt_neg_clk together to 1 and later to 0, the chain becomes edit_options().opt_neg_res = edit_options().opt_neg_clk = 1. That assumes edit_options() returns a mutable reference to the same record on each call. The fixture's edit_options() = {} reset already relies on that. Clearing name_prefix becomes edit_options().name_prefix.clear(). That only works if the field is still a std::string, which the old clear() call suggests.

Order matters inside the tests. In OptionsThatChangeTheText, each later block undoes the previous one before setting its own option, because state carries over within a test. The reset back to "tb", the neg flags back to 0 and the clearing of the prefix all have to stay in place. SetUp has to call the base SetUp first, as it does now. Otherwise edit_options() = {} would wipe "tb" and opt_split = 0 afterwards. In the split tests, opt_split and output_path must be set before bench(m) runs. The base written() helper commits split output files at the end of each write. The tests still expect nothing on the stream of the run, expect output_stream to stay stdout, and expect an existing top_sim.v to stay untouched when MG084 is reported.

Nothing else in this file needs new behaviour. The base fixture's headers and context setup are already in place. Tests elsewhere that read cur_module have been dropped or adapted on their side. This file reads only translate_off_depth, which becomes writer_state().translate_off_depth.

The tests should still pin down every piece of expected text. That covers the default bench, a bench named "bench", the negative clock and reset sequence, the "n_" prefix applied to user names but not to m_clock and p_reset, and the clk and rst overrides. It also covers the MG085 duplicate-name refusal, the L8003 reserved-word message, and the split-file and overwrite checks. After a normal write and after a refused write, the writer-state depth must read 0. That shows the translate-off regions still balance when the depth lives in writer_state().